The save lock for table files misbehaves in several ways. If something other than a regular lock file sits under the lock's name (a link, a folder, a pipe), or a stale lock cannot be removed, the save either hangs or spins silently with no message. A thread that already holds a lock, or another thread of the same process, treats that lock as stale and removes it. Code can also replace a table file without holding its lock at all. Waits should name what is in the way and remain cancellable. Re-taking a lock should work, and unlocked table writes should be refused.

Today the constructor loops on `SprobujUtworzyc`. When that fails, it calls `stat` on the lock, which follows a link, and reads it through `CzytajMalyPlik`, whose plain `open` also follows a link and blocks on a FIFO with no writer. A folder under the lock name opens, yields an empty read, and fails `CzytajOpisBlokady`, so it eventually counts as stale. `ZdejmijNieaktualna` then tries `unlink`, which fails, and returns nothing. The loop hits `continue`, which skips both the wait message and the sleep, so it retries at once, forever, and the user sees nothing. The same silent spin happens whenever a truly stale lock cannot be unlinked, or the takeover mark cannot be created for a reason other than EEXIST.

My fix has three parts. The small read opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file after `fstat`. The loop uses `lstat` and, through a helper `Rodzaj`, names a link, folder, FIFO or special file. `ZdejmijNieaktualna` returns a reason (with `strerror` converted to cp1250) instead of nothing. Any non-empty reason goes into the same `Czekanie` path as a live holder, with its own wait text and its own cancel text, so the user or the command line's bound can give up. I don't try to remove or repair such things myself. A folder or link at that path is not mine to delete, and naming it is enough. Because these obstacles don't clear on their own, the retry pause grows from 10–30 ms to 100–150 ms when a reason is present. The lock file itself and the takeover mark are also opened with O_NOFOLLOW | O_NONBLOCK.

The second problem is `Nieaktualna`'s rule that a lock with our own pid is always stale. That rule breaks nesting. Reading, checking and saving a table under one lock needs the same thread to take it again, and right now the inner take would delete the outer lock. It also lets a second thread of this process take the lock away from the first. I keep a thread_local map from a normalized absolute key to a count, so a nested take only bumps the count and sets `zagniezdzona_`. A process-wide map behind a mutex feeds `Nieaktualna`, so our pid counts as stale only when no thread here holds the lock. The key comes from `absolute` plus `lexically_normal`, so relative and absolute spellings of one path match. The process map is a leaked heap object so it survives static destruction order. The destructor returns early while the thread's count stays above zero. Otherwise it erases both entries before stopping the refresh thread.

Third, with `TrzymamBlokade` available I can add `SprawdzZapisTabeli`, which the file-replacement path should call. It throws unless the thread holds the lock, when the target's name matches a table kind's default file name or an open or lazy list's file. Callers that copy into a new table file, like `KopiujISprawdz`, now take the lock first. The list save gets reworked so no question is asked while the lock is held. Every other writer of table files still needs a look, because any of them that skips the lock will now fail.

Edge cases to watch: `Trzymane()` is thread-local, so a `BlokadaZapisu` must be destroyed on the thread that made it. A nested instance never starts `odswiezanie_`, so the destructor must cope with that, which still needs a check. `lstat` failing with ENOENT just means the lock was released, and the loop tries again.

Tests should cover these cases. A symlink, a directory or a FIFO at the lock path must produce a wait naming it, never hang, and a cancel must throw the "nie mogę zablokować" text. An unremovable stale lock must be reported rather than spun on. A nested take in one thread must return at once and release only at the outermost destructor. A second thread must wait, not steal. A table write without the lock must throw and leave the file unchanged.